While a download runs, the disk writer pushes each file's dirty pages to the device on its own every few megabytes, instead of leaving that to the operating system. This second-guesses the kernel's writeback policy and adds device work in the middle of the download path. Writing should just hand data to the file and let the system decide when it reaches the disk. Written data must stay correct.

Right now both writeData and writeDataVec call noteWritten(n) after each successful write. That adds the bytes to unsubmittedBytes_, and once the count reaches WRITEBACK_BATCH (8 MiB) it resets the count to zero and calls platform::startWriteback(fd_). The comment argues that a download smaller than the system's dirty threshold would otherwise meet every byte again in the fsync of a control-file save or of closing. That may be true, but it makes the writer decide when the kernel flushes. I would rather remove the mechanism entirely than tune it. Making the batch size configurable or larger would keep a per-writer counter that knows nothing about other writers or the rest of the system's write load. Dropping it also removes a per-write call on a hot path.

So noteWritten, unsubmittedBytes_ and its initializer, the constant and the now-unneeded cstddef include all go. So does the startWriteback declaration in the platform header. Its definitions in the platform sources probably need deleting as well, and I still need to check that nothing else calls it. dropFileCache and reserveFileSpace stay. A test should show that multi-chunk and vectored writes larger than 8 MiB still land at the right offsets, including partial writev returns, and that closing the file still succeeds.